The helper that holds the settings lock the way another writing process would, and lets it go later from a thread of its own, exists only inside the settings test file. Other test files need to simulate a concurrent writer too, and they shouldn't have to copy it. It should be available to every test through the shared test support code, and work exactly as it does now.

Right now the settings test defines steady_msecs and LockOfAnotherWriter in an anonymous namespace. The class takes the settings file's ".lock" QLockFile with tryLock(0) and records whether it got it in held. When hold_ms is zero or more, a std::thread sleeps that long, unlocks, and stores the time in the atomic released_at. When hold_ms is negative, the lock stays held as long as the object lives. The destructor joins the thread. Because it sits in an anonymous namespace, no other test can use it. The fix is to move it into the shared helpers under hourwell::test, which already provide wait_until and Program. Copying it into each test that needs it would be the other route, and I'd rather not.

The declaration goes in the shared header, which now needs QLockFile, atomic and thread, and the bodies go in the support source, which now needs chrono. The behaviour stays the same, including the negative hold_ms case, which the header comment has to state. Once the local copy is gone, the settings test no longer needs atomic, chrono or thread directly. Its tests that wait on a held lock should pass unchanged, and that is the check.